The pending-exchanges journal breaks when the archive folder or a saved response file has a name with accented or other non-ASCII characters, notably on Windows. The journal and the file sync should treat these UTF-8 names as the same files on every platform, so pending exchanges are never lost or resent by mistake.

Today TScambiInSospeso hands the UTF-8 archive folder string straight to FJournal and to TJournal::Root, and Risposta passes AFileXmlResponse as a plain string to SyncFile. Those callees probably take a std::filesystem::path, so the string converts implicitly. That conversion reads the bytes in the native narrow encoding, which on Windows is not UTF-8, so a folder like "Spedizioni è" names a different path. The same conversion fix is being made in the journal, the XML saver, the description reader and the answer reader, so this class has to match them or the journal would be opened under one name and read under another.

I convert with PathFromUtf8 where the string meets the filesystem, not by changing the constructor's parameter types. Callers and TJournalEntry keep UTF-8 strings: answered.FileXmlResponse stays the original string and is converted only when the file is opened again. A test should use a non-ASCII archive folder and response name, record an exchange, answer it, and check that reading it back finds the same response file.